Compiling a source expression with very long operator chains or deeply nested brackets crashes the compiler with a stack overflow while it emits code for the expression. Such inputs should compile normally however deep the nesting goes, instead of failing on deeply nested but valid programs.

printPiece recurses through the operator structure of an expression. Each operator leads to another call for its operands, so the C stack grows with the nesting depth of the expression. A long chain of binary operators or many levels of brackets therefore exhausts the native stack, and the process dies instead of reporting a result. Rewriting the code emission as an explicit-stack loop would be a large, risky change to logic that otherwise works. It is simpler to keep the recursion and make sure enough stack is available at each level.

I move the existing body into printPieceHere, unchanged, and make printPiece a thin wrapper that runs it through withStackRoom from stack_room.h. I probably have to add that helper there if it does not already exist. The lexem moves into the inner call, and the IsNull early return still happens inside. Other recursive walks over the same tree, such as expression parsing, probably need the same treatment, and I still need to check them. A test should compile an expression nested thousands of levels deep, both as an operator chain and as brackets, and confirm it succeeds and emits the same code as shallow cases.